The Win32 demo can only run against a single emulated gamepad, and its model, version and name cannot be chosen. It should accept a repeatable `--gamepad <description>` option so several differently configured gamepads can be exercised together. A bare `--gamepad` with no description should be refused with a clear reason.

Today ParseDemoOptions knows --latency-ms, --autoplay, --quit-when-done and a few others. It refuses anything unknown with a reason such as "unknown option '--bus'". It has no way to describe more than one emulated gamepad. The backend side now has ApplyGamepadSpec and CInProcessGamepadSet, which turn a "key=value,..." description into CEmulatorOptions and put several gamepads behind one backend. The demo needs to pass those descriptions through. I keep each description as a raw string in a gamepads vector, in order, and leave validation of its keys to ApplyGamepadSpec. The alternative is to parse specs inside option parsing, which would duplicate the key rules. That means a bad key likely surfaces later, when the set is built. The demo's startup code probably needs a look so it builds CInProcessGamepadSet from these.

The tests should pin down several things. A repeated --gamepad is accepted. A trailing --gamepad with no value fails with "needs a description". Two occurrences produce the vector {"version=150", "name=b"} in the order given, rather than the last one overwriting the first.